classifyFormatCode decides date and currency from a surface scan for date letters and currency symbols. It does not follow how the number format engine reads the code, so some codes get a different class than they render as. Classification should follow the engine's reading of the first section, so cell types match what is displayed.

Today the comment on classifyFormatCode describes a character scan. The code is a date when y, m, d, h or s appears outside quoted text, escapes and colour/condition brackets, and it is currency when a currency symbol shows up. That scan is a second interpretation next to the real format engine, and the two can disagree. It also looks at the whole code and not one section. The letter rule is too loose in general, so a stray letter outside quotes can probably make a code look like a date when the engine would not render it as one. I would rather have the classifier ask the engine what it makes of the first section than keep adding exceptions to the scan.

So the rule becomes: dates, times and elapsed times count as Date, and a number whose first section carries a currency symbol counts as Currency. Everything else is Number. The implementation has to call into the engine's parsed section, which still needs a look. Tests should pin down elapsed codes like "[h]:mm" as Date, plain time codes as Date, a quoted "$" number as Currency, and a letter that the engine treats as literal staying Number.